The context-file helpers still do their own file access. Reading a context for rewrite goes through the common text-reading helper, and locking goes straight to FileLock. The rest of the live code is moving onto the platform disk abstraction. These helpers should use that same abstraction, so that every read and lock in the file goes through one place with one kind of error, and can be substituted in tests.

Right now read_context_for_rewrite checks the path's status itself. It returns an empty optional when nothing exists, and refuses a link or anything that is not a regular file. It then calls read_file_text and passes that helper's string error on. lock_context calls platform::FileLock::acquire on the hidden ".<id>.md.lock" file beside the context in psyche_dir(). The disk interface already offers read and lock, and neighbouring code such as read_own_text, copy_nofollow and lock_agent is switching to platform::system_disk(). I will route both calls through system_disk() and drop the common/file_text.h include in favour of platform/disk.h. Disk errors are structured, so I take error().message to keep the function's std::string error type. For the lock I unwrap the result and move the FileLock out.

I will keep the existing symlink, regular-file and UTF-8 checks as they are, because callers rely on those specific messages. Tests should check three things: a context file that is a link is still refused, invalid UTF-8 is still rejected, and a missing file still gives an empty optional rather than an error. I also need to confirm that read through system_disk() behaves like the old helper on empty files.